SvpSampleOpenFile accepts any path that exists. If a model or picture path names a FIFO with no writer, the open blocks forever and the sample hangs. If it names a directory, the caller gets a stream that yields no file bytes. These files come from the host, so neither case can be ruled out. I want the function to open only regular files. Anything else should return null straight away with a one-line report on standard output that names the path. A regular file should still open and read as it does now.

Today SvpSampleOpenFile first checks that the path exists, reporting "---file,%s, not exist." if it does not. It then calls std::fopen(path, mode) and reports errno on failure. A FIFO with no writer makes that fopen block with no end. A directory gets past the existence check, and the caller receives a stream that holds no file's bytes. Calling stat before fopen would not be enough. It would catch the directory, but it checks the name, not what actually gets opened. The type has to be read from the opened descriptor itself.

My plan is to open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO returns at once, then fstat the descriptor. If fstat fails or the result is not S_ISREG, I close the descriptor, print "---read file:%s is not a regular file.\n" and return null. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen(fd, mode). If open, fcntl or fdopen fails, the existing errno report runs, and it must close the descriptor when there is one so nothing leaks. Opening read-only makes fdopen fail for any write mode, so the header comment should now say the function is for reading and that all callers read. I still need to confirm that claim against the callers. The source file needs fcntl.h and sys/stat.h.

For the test, I make a temporary directory holding a FIFO, a subdirectory, and a regular file that contains "wk". The FIFO and the subdirectory must return null with exactly the new message on stdout. The FIFO case also proves the call no longer hangs. The regular file must open and read back exactly its two bytes. The test then removes everything it created.